Exporting the payments list (Cobros) reads every row on the interface thread through the shared connection, so a whole year's export holds up the desk. The export should read its rows on a separate thread with its own connection, while the writing keeps going.

Right now recorrer always works on Conexion(). It checks Conexion().driverName() to choose between one ordered query and keyset paging for QPSQL, and every page is run through ejecutar against that shared connection. celdasCobros builds its SQL and calls recorrer with no way to pass in another connection. A background reader with a connection of its own therefore cannot use either of them. I don't want a second paging cursor, so I'll add a db parameter that defaults to Conexion(). Existing callers stay the same. The paging lambda captures db, and the driver check and each ejecutar call use that db.

celdasCobros takes the db too and hands it to desdeYCondicion and recorrer. In frmCobros, the export lambda then receives the db from the new threaded row source. A test should check that on a second connection, recorrer still returns every row once, in key order, across page boundaries, for both drivers.